The network-namespace test device and the plain local snmpd test agent each start Net-SNMP's snmpd in their own way. Each has its own copy of the binary path, its own fork/exec block, the same environment settings and the same foreground, config-only, log-to-file flags. The only difference is that the namespace device runs snmpd through `ip netns exec`. Any change to how the test agent is launched has to be made twice, and the two copies can drift apart. Both should launch snmpd the same way from a single place.

Today TNetnsDevice::StartAgent forks and, in the child, sets SNMP_PERSISTENT_DIR and an empty MIBS. It then calls execlp on "ip netns exec <name> /usr/sbin/snmpd -f -C -c conf -Lf log" and exits with 127 if the exec fails. TSnmpdAgent::Start does almost exactly the same thing, but calls execl on snmpd directly. Each file also defines its own kSnmpd constant, and TNetnsDevice::Unavailable checks that path to see whether snmpd is installed. The duplication is the problem. The only real difference between the two launches is an optional command prefix.

I want one helper in the test-support snmpd header. It takes the config list, the persist directory, the log path and an optional prefix vector, and it returns the child pid. I also want one shared constant for the snmpd path. A variable argument list rules out execl and execlp, so the helper builds the argv as a vector of std::string. It takes char pointers into those strings before forking and calls execvp on argv[0]. That uses a PATH lookup for "ip" when a prefix is given, and runs the absolute snmpd path directly when it is not. That matches what each caller does today.

The strings have to stay alive until the exec, which holds because the child runs exec from the same stack frame. The fork failure should still throw "fork failed", so the callers behave as before. Beyond this, the netns device only needs to include the support header, drop its local constant, and use the shared one in Unavailable. The probing loop after the start is left alone. The existing netns and snmpd-agent tests cover this change. They should still bring the agent up and have it answer snmpget for sysName within the deadline, both with and without the namespace prefix.